When the site's page cannot be loaded in the program's page box, the user sees the browser control's own error page. That happens when there is no network, the name does not resolve, or the server answers with an HTTP error. The program ships its own copy of that page in its resources, and the box should show that copy instead of the error page. Other pages that fail should still show the control's error page as they do today. The box must also still cancel navigations away from web addresses, except to the program's own copy.

Today the event sink handles three events from the control. BeforeNavigate2 is raised when the page's frame starts to navigate. The sink checks whether the navigating frame is the control itself by comparing IUnknown pointers. For that frame it cancels anything that is not http or https, and sends a mailto: to the shell. NewWindow3 and StatusTextChange are also handled. NavigateError is not handled at all, so the control always shows its built-in error page when a load fails. The sink also has no way to tell the box that a load failed.

I want the sink to stay a thin policy layer. The decision about what to show belongs to the viewer, which knows the configured address and whether it is already showing the copy. So the constructor takes two more things. One is the address of the program's copy. The other is a callback, failed, that is told the address the own frame could not load. The callback returns true when the box will show something else. In that case the sink sets the cancel flag in NavigateError, which suppresses the control's error page. I prefer this to having the sink navigate by itself. The viewer can then check that the failure is really the site page and not some link the user followed. It can also post a message so the new navigation happens after the control has finished with the failure, instead of re-entering the control from inside its own event.

NavigateError's arguments are frame, address, target frame name, status code and cancel. So I only act when there are 5 arguments, and the cancel flag is argument 4. It has to apply only to the page's own frame, just like BeforeNavigate2. So I pull the IUnknown comparison out into IsOwnFrame and use it in both places. The logic stays the same: false when the argument is not a dispatch or there is no browser, and both interfaces are released.

BeforeNavigate2 needs one more allowance. The copy lives at a res:// address, which the current rule would cancel. That would block the very fallback I'm adding. So an exact match against own_copy_ is let through. An empty copy address must not match, and neither must a null address. I keep the match exact rather than allowing res:// in general, so the page still cannot navigate to arbitrary resources. Detach clears failed_ along with status_, so a late event after the box goes away cannot call into a destroyed viewer. A null address in NavigateError is skipped before the callback is called.

Elsewhere, the viewer needs to build the copy's address from the module path and the resource name. It needs a showing-copy state that is reset on every fresh Navigate, so a failing copy cannot loop. It needs the posted message to carry out the navigation, and the existing navigate code has to be split so it can go to any target. The class comment and the constructor's documentation should describe the new parameters.

For tests, I'd drive the sink's Invoke directly with a real WebBrowser control as the frame. Wine's control raises no events, so the events have to be raised by hand, with arguments reversed as the dispatch convention requires. The tests should check these things: NavigateError on the own frame passes the address to the callback and sets cancel only when it returns true. A different frame is neither reported nor cancelled. BeforeNavigate2 lets the exact copy address through while still cancelling other non-web addresses. After Detach, the callback is not called. It is also worth checking that the copy is present in the program's resources.